After the item list is refreshed or an edit is cancelled, the window restores the selection and focus a moment later. If the user has already clicked into a cell or started typing by then, this late restore pulls the row and the focus away. The next keystroke then lands somewhere unexpected, and an edit begun in that gap gets no recovery draft. The restore should give way to whatever the user has already done.

Separately, entering the selected branch and returning to the parent level should also be available as keyboard and menu commands. These must be enabled exactly when the matching "»" and "↩" buttons would be usable.

In `refresh`, a zero-delay timer runs after the table is rebuilt. It checks that the table's generation has not changed and that the target is in range, then sets `currentRow` to the target and calls `setCurrentCell(target, 0)`. `cancelCurrent` works the same way: its deferred step moves to column 1 and focuses the table whenever the generation matches and the row is still in range. Neither step considers the user. A click into another row, or focus already inside a cell editor, is simply overridden. I want both deferred steps to stand down in that case.

For `refresh`, I treat "the user got there first" as either `currentRow` no longer equalling the target or an editor inside the table holding focus. In that case I clear `selectionPending` and call `updateEditingState`, so a change typed in the meantime is noticed and gets its recovery draft straight away. For `cancelCurrent`, I only need the focus test. I am putting the focus test in a small helper: focus counts as being in an editor when the focused widget is a descendant of `itemTable` but not `itemTable` itself, because plain table focus is what the restore sets anyway. I prefer this to dropping the deferral, which is probably there because the rebuild has to settle first. I still need to confirm that `currentRow` normally equals the target when the timer fires, including a target of -1. Otherwise the new early return would skip the restore even when the user did nothing.

For the branch commands, `CommandStates` needs three more facts in the snapshot. The first is whether the level is a branch, which I take as a non-zero `currentParentId` and a non-empty item list. The second is whether the current row has children, via `rowHasChildren(currentRow)`; I should check that it copes with -1. The third is whether a draft exists that nothing was typed into. I compute `currentValuesChanged()` once and reuse it both for `dirty` and for that last flag.

The enabled state now goes to the window's actions rather than the command buttons, so `applyTo` takes those, and the buttons and menus follow them. Other places that touched `buttons`, such as `cutSelected`, need the same switch. Tests should pin down that entering a branch requires children and a clean state. They should also show that returning to the parent requires being in a branch, is allowed with an untouched draft, and is refused once that draft has been typed into.